The slash-separated path splitting, which marks a path absolute when it starts with '/' and collects the names between slashes, is written out in full in both the in-memory file system and the POSIX file system. Keep one copy that both share, so their reading of paths cannot drift apart.

MemoryFiles::path_names splits a path into PathNames. It sets absolute when the first character is '/' and skips that slash. It then pushes each piece between slashes into parts, and it keeps empty pieces, so a trailing or doubled slash gives an empty name. The POSIX file system's path_names override has the same loop word for word. The in-memory one probably exists to stand in for the POSIX one in tests, so a fix made in one copy and missed in the other would quietly make them disagree. I move the loop, unchanged, into a free function, slash_separated_names, next to the other shared helpers. I declare it in the shared header with a comment saying it reads paths the POSIX way, and I make both path_names one-line calls to it.

I keep path_names as a per-filesystem method rather than moving it into a base-class default. Some other platform, Windows perhaps, probably splits paths differently, and that needs a look. Behaviour does not change, including for an empty path, which still gives absolute false and one empty part. Tests that use MemoryFiles should pin down that absolute paths, relative paths, trailing slashes and double slashes split exactly as before.